The CLiveImageViewModelBase constructor takes its two shared_ptr property sources by value, though it only reads them while it runs and keeps neither. Each call copies the pointers and bumps reference counts for nothing. The constructor should take them without copying, matching the other host classes.

Today the constructor receives the ICommonAcquisitionProperties and IVantaCommonAcquisitionProperties pointers by value. The header comment says neither pointer is kept: the constructor binds to the host's sources before it returns and then lets the pointers go. A by-value shared_ptr here costs an atomic increment and decrement per argument and buys nothing. The same pattern exists in setNewItems, SetReplayCommand, SetAreaRegistrationInfo and the CCaseRequiredAreasDataExchangeModelBase constructor, so I am fixing this across those together.

The alternative is to keep by-value and std::move into a member. That only makes sense when ownership is taken, and here it is not. A plain reference to the interface would not do either, because an empty pointer is accepted and means "don't follow that source." So the parameters become const references to shared_ptr. The header declaration and the definition must change together.

I will check that nothing in the body needs a mutable copy. Behaviour should not change, so the existing tests cover it. Those tests should still confirm two things: an empty pointer leaves crosshair None and visible, and a non-empty source's current value arrives during construction.